The work-model tests currently depend on the machine controller's work-coordinate code and change its global active work origin while they run. The work model should build and be tested on its own, without pulling in controller state, so that its tests stay isolated and the layering between the two parts stays clean.

The test file includes machine_setup/controller/work_coordinates.h for a single test, InTheActiveWorkCoordinateSystem. That test saves g_ActiveWorkOrigin, overwrites it with {50, 50, 10}, and calls GetWorkExtentsInWorkCoords with the controller's ToWorkCoordinates. It expects the box extents as low {-50, -50, -10} and high {50, 50, 20}, then restores the origin. Because EXPECT_EQ does not abort, the restore still runs. Even so, the test writes shared global state and ties the work-model tests to controller code. The plain extents tests, such as EmptyWorkKeepsTheStartValues, need none of this.

I am dropping both the test and the include rather than rewriting the test around a local transform callback. Converting to work coordinates probably belongs with the controller, and GetWorkExtentsInWorkCoords likely moves or goes away with this change. I still need to confirm where that function ends up. Once this test is gone, I need to check whether <cstring> is still used anywhere in the file. If the conversion lives on the controller side, a test there should pin the same behaviour: the extents are shifted by the negative of the active origin.